Callers of SampleSink must call sync() before flushing the Writer, or sample lines may be missing from the output. That step is easy to forget. Writing samples through the sink should be enough on its own, with no separate sync step to get complete output.

Today the tests write sample lines through SampleSink with untimed_run and timed, then call sink.sync() and only then w.flush() on the vorn::Writer. The extra call suggests the sink buffers or stages lines somewhere of its own and has to hand them to the writer explicitly. That is a trap for callers. I want each emitting call to leave its text in the writer right away, so flushing the writer is all that is needed. I could instead have the destructor sync, but in these tests the sink is still alive when w.flush() runs, so that would not help. Pushing the text out eagerly is simpler.

The sync method probably goes away or turns into a no-op, and other callers probably need a look. The tests drop sink.sync() and still expect the exact text: printf-matching output for the untimed runs, and for the timed case "1200 -5 17 1483228805 500000\n" followed by the dated line with "2017-01-01T00:00:05". That checks that nothing is lost without the sync step.